Today, test scripts only affect a few resource-creation calls. Tests cannot make an arbitrary public device call, such as SetRenderTarget, SetViewport or CreateVertexBuffer, fail or return a null object. Scripts also cannot be given in the machine JSON. Any public call should be scriptable by name, so that error paths in callers can be exercised.

Right now TakeScript is consulted only from a handful of creation paths. It takes the scripts mutex on every call unless a ScopedUnscripted is active on the thread. If every public call starts asking, that lock becomes a cost paid on every Set* call even when no script exists. So I want a cheap check up front: keep an atomic count of waiting scripts, update it wherever the list changes, and have TakeScript return false without locking when the count is zero. The places that change the list are ScriptCall, ClearScripts, ResetTestControl and the erase inside TakeScript.

I also want one helper that each call site uses, rather than every site interpreting ScriptHit itself. For calls with no object out, Fail returns its result and NullObject (and any other action) returns D3D_OK with no effect. For calls with an object out, a header template sets *out to null whenever the action is not Fail. Machine JSON gains a "scripts" array, which is registered when the machine is set. RecordSetCallsForTest probably lets tests check that a scripted Set call left state untouched. The tests should pin down two things for each named call: it answers the script once, and the following call runs normally.